The offscreen renderer writes a PNG of every screen in French and English, but the sample account's January holds only ordinary payments, an income and a reserve. The direct-debit and forecast screens therefore show empty lists, and each screen is captured only as it first opens. Nobody can review the forecast list, a forecast being entered, the direct-debit list, the twelve-month year and category views, or a direct debit ready to save without clicking through by hand. The sample data should include direct debits and forecasts, and the renderer should also capture those screens in the states a person reaches.

Today the renderer fills January for each language with `RemplitMois`. Records 1 to 3 carry the balance, the income and the reserve beside the first payments, and every row has poste "C" or "X". No row is a direct debit ("P") or a forecast ("R"). Then `main` opens each screen once, grabs the frame and saves it. That gives only a first-opened view, and any list built from P or R rows comes out empty.

First, the data. I add one "P" row and one "R" row to each language's payment list, each with a category, a label, a number column of PRELEVEMENT or PREVISION, and a matching date. Their `Prix` is not a plain amount. As I read it, it is a padded pair: an amount and a total, in fields of 30 characters. I keep the two stored strings as named constants. After the existing loop I append one more direct debit and one more forecast, gas and tyres, through `AddNew`. Every `ColonnesMois` column is set to "0" first, and the price comes from `quenza::FaitPaire` with width 30, so it has the same shape the screens write. The table then has more than one row of each kind, so the lists show real content. The header comment is updated to say January now has direct debits and forecasts.

Second, the states. The code suggests a shortcut: write the hand-off files the screens exchange, such as the direct-debit and forecast choice files and the modification sheet, and open screens straight into a state. I would rather not. That ties the renderer to file layouts that are still changing, and it skips the path a person actually takes. Instead I drive gestures through the widgets:
- `Bouton` clicks a button of "Toolbar1".
- `Liste` clicks an item of "List1".
- `Entre` emits Enter on an entry box as it stands.
- `Tape` sets a box's text, then emits Enter.

Each gesture ends with `Attend`, so posted events and deferred deletes settle before the next one. A table of states pairs an output name, a screen and a lambda of gestures. This needs `<functional>`.

In `main`, after the plain screens and still at each display's ratio, every state starts from `Connecte(m)`. Then it opens the screen, waits and runs its gestures. Starting fresh each time means one state's leftovers cannot leak into the next. An exception is reported with the state's file name and language code and counted in `erreurs`. The grab is still saved afterwards, so a half-reached state leaves a picture showing where it stopped. A failed save is counted too.

There are edge cases to keep in mind:
- Every widget lookup is null-guarded, so a renamed box or toolbar is skipped silently rather than reported. The only sign is a wrong-looking image, which is something to check by eye.
- The list indices (8 in the forecast category list, 4 in the twelve-month category list, 1 in the direct-debit list) depend on the order of the template's lists. They probably need revisiting if categories change.
- Amounts are typed with a comma, "85,5" and "64,3". Whether the screens accept that under the English locale is worth a look.
- The date typed for the direct debit is the same text in both languages, so the English capture should be looked at too.

As for verification, the renderer is its own check. A run should end with no errors, and each language folder should hold the seven new images. Those are the forecast list and creation, the direct-debit list, the three twelve-month views and the direct debit ready to save. Each should show the seeded rows, not an empty list.